The option-parsing tests have grown table-heavy and hard to scan. The good-text test declares a one-off anonymous struct just to list DRAM-fault cases. The bad-text test is one long table of text/expected-fragment pairs in which the plain copier options and the flaky copier's options (noise, cartnoise, seed, dramfault) are all mixed together. I want both tests tidier. Each refused text should sit next to the fragment it must name, on one short item, and the flaky-copier rows should be grouped apart so a reader can see what each group covers. Every existing case must still be checked, with the same expectations.

Right now `GoodTextStartsFromTheDefaults` ends with a local anonymous struct holding a text, an offset and a bit. The loop over that array parses each text, asserts that `dramFault` is set, and compares offset and bit. The struct is only there to give the fields names. A `std::tuple<const char*, std::uint32_t, std::uint8_t>` array with a structured binding `[text, offset, bit]` gives the same names at the point of use. The rows and assertions stay identical, and I'll rename the array to `dramFaults` so it says what it holds.

`BadPartsAreNamed` holds an array of `std::pair<const char*, const char*>` with 27 rows. For each row the loop starts from `Make(Device::Smd)`, expects `ParseOptions` to return false, expects the error to contain the named fragment, and expects `options.device` to still be `Device::Smd`. The logic is fine. The problem is layout. Formatting pushes every pair onto its own line, and nothing separates the generic options from the flaky copier's options, so the test reads as a wall.

I'll pack each case into one string, with the bad text before a `|` and the expected fragment after it. A small lambda, `refused`, splits the row at the first `|`, runs the same three checks, and is called from two loops over brace-init lists of `const char*`. The first list holds device, colour, hirom, rts, fault, state, the empty-part cases and cart. The second sits under a comment marking it as the flaky copier's options. I could keep two pair arrays instead, but the pairs are what make the formatter spread everything out. A `|` is fine as a separator because none of the texts or fragments contain one. Some rows do contain `:`, `,` and `%`, so those would be poor choices.

There are a few edge cases in the split. `row.substr(0, row.find('|'))` takes the text. `row.substr(row.find('|') + 1)` takes the fragment. If a row ever lacked a `|`, `find` would return npos. The text would then be the whole row, and npos + 1 wraps to 0, so the fragment would also be the whole row. That would probably fail loudly, not pass quietly, which is acceptable, but every row must include the separator. Empty texts before the `|` don't occur. Rows like `state=|state` and `cartnoise=|cartnoise` keep the `=` inside the text, so the split is correct. `device=swc,|empty` puts the trailing comma in the text, which is what that case tests. The lambda takes `const std::string&`, so each `const char*` converts, and `ParseOptions` gets a `std::string` where before it got a `const char*`. I should check that its parameter accepts that, probably a string or string_view. The failure messages still stream the text and the error.

I also need to count. The first list should have 15 rows and the second 12, for 27 total, the same as the current table. I'll go through them one by one so that no case is dropped or changed in transcription: `fault=stall:99999999999999999999|fault`, `dramfault=0x400000:0,device=smd|4 MB` with its space, and the `/nonexistent/c.smc` path. The comment above the test should mention that the named part comes after the `|`.

Nothing outside this test file needs to change. `<tuple>` and `<string>` are probably already included, since `std::tuple` and `std::string` are already used here, but I'll confirm. After the change the suite should pass exactly as before. The tests still pin down the same things: that every malformed text is refused, that the error names the offending part, and that the options are left alone when parsing fails.